File manifests compare entry names by walking their components every time, so one file can be spelt several ways ("a", "./a", "a//b"). The exclude list does not catch "./a" for the entry "a", and the local manifest can hold two entries for one file, which makes the boot list it twice. A name ending in a separator or "." still counts as a file even though it names a directory. A manifest with many repeats floods the log with one report per entry. Each file name should have one spelling that is compared exactly, names that are not files under the target should be told apart, and repeated reports should be capped.

Today manifest_file_name_is_safe returns a bare yes or no. It refuses a ".." component and a name with no components, and accepts anything else. That includes "a/" and "a/.", which name a directory. Names are never rewritten. Instead manifest_paths_compare walks two names component by component, skips empty and "." parts, and folds letters according to manifest_file_system_case. manifest_repeated_files sorts with that comparison and keeps raw new[] arrays that it frees in its destructor. Every repeat it finds sends a notification quoting both names.

The underlying problem is that a name has no single form. Anything that matches names byte for byte, such as the exclude list's contains or the local manifest's index, misses spellings that the component walk would call equal. I want one function that classifies a name and, when it is a file, writes its canonical spelling: the components joined by single '/', with empty and "." parts dropped. I call it manifest_name_canonical. It returns manifest_name_file, manifest_name_climbs for any "..", manifest_name_directory for null, empty, or a name whose last written component is empty or ".", and manifest_name_too_long. manifest_file_name_is_safe becomes a thin wrapper that checks for the file result.

I could keep manifest_paths_compare and call it wherever names meet. I prefer to canonicalise once, at parse time. The exclude parser can then store the canonical form, the local manifest's index can catch "./a" after "a" as it reads each line, and manifest_repeated_files can sort and group with plain strcmp. With that, manifest_paths_compare and its letter-case parameter have no callers, so I remove them. manifest_paths_overlap is the only user left of the component walk, so I inline the walk there. It keeps folding ASCII case, and folded loses its case argument. One consequence needs a look: repeat detection now compares bytes exactly, so names that differ only in letter case are no longer grouped as the same file there. I should check whether that matters on case-insensitive systems.

There are some edge cases. Buffer's print_char stops short of the last position, so a canonical form that reaches buffer_max_chars may have been cut. I report that as too long rather than hand back a truncated name. The directory test looks at the last component as written, before the walk, so "a/." is a directory even though the walk drops the ".". For directories the output buffer is left empty, because it is cleared on entry and never written. A ".." that comes before any trailing separator still reports climbs.

manifest_repeated_files switches to std::vector, which removes the destructor and the count member. skips stops being const because it now goes through a bounded_reports member constructed with notify_data_error and module_updater. The message names only the skipped entry, so one admit key covers every repeat. The header has to drop manifest_paths_compare, manifest_letter_case and the destructor, and declare the new enum, the function and the member. The other readers, through read_manifest_file and parse_manifest_entry, take the same bounded reports and a context pointer.

Tests should check that "./a", "a" and "a//./" followed by "b" canonicalise as expected. "a/", "a/.", "" and null should come back as directory. "../a" and "a/../b" should come back as climbs. A name whose canonical form reaches buffer_max_chars should come back as too long. The tests should also check that manifest_file_name_is_safe agrees with all of this, that manifest_paths_overlap still matches "A/b" against "a" and refuses an absolute path against a relative one, and that first_listing points later exact repeats at the first listing. Finally, many repeats should produce only the bounded number of notifications.